Two problems in the output-parsing helpers. First, a digit field too large for 64 bits quietly reads as 0, so a malformed atom index or electron count becomes a believable value instead of being rejected. Such a field should count as malformed, like any field that does not read as a number. Second, looking for the last occurrence of a multi-word marker slows down badly on long outputs. This happens when the first word of the marker shows up many times without the rest following, for example many "Optimization completed" lines while searching for "Optimization cycle". Walking back through the candidates should read the text only about once.

Today `to_integer` calls `std::from_chars` and returns whatever is left in `v`, and it ignores the result. On an out-of-range value `from_chars` reports an error and leaves `v` alone, so a huge "\d+" token comes back as 0. The callers cannot tell. `field_integer` turns it into 0 (or -0), the NMR parser stores atom 0, and the counts parser stores 0 electrons. I want `to_integer` to return an optional that is empty unless the parse succeeds and consumes every digit. Checking `ptr` against the end also guards against any partial read. I then have to update every caller. `field_integer` passes the empty result on. The NMR loop skips the row, as it already does for other unreadable pieces. `_g16_parse_counts` needs more care, because it uses "member has a value" to mean "already found". Once the stored value itself can be empty, that test would let a later "Number of ..." line override a first match that overflowed. So I track found-ness in a separate array, and the first match decides even when its number is unusable.

The search problem sits in `find_last` and in how `last_match` uses it. For each candidate first word that fails `match_words`, `last_match` calls `find_last` again on a prefix that ends just before the last byte of the failed hit. Each call rebuilds its state from scratch: it runs `memrchr` for the lowercase anchor byte and, when case is ignored, for the uppercase one too, each over the whole range down to `low`. Suppose one letter case has no occurrence for a long stretch. Then every call rescans that stretch, so k failed candidates cost about k times the text length.

The fix is to keep the search state between steps. I turn `find_last` into a resumable object, `BackwardSearch`, whose `next()` returns the next occurrence further back. It remembers `limit_`, the anchor index `k_`, both case bytes, and the last anchor found for each case below the limit. A remembered anchor is recomputed only once the limit has passed it. A case that ran out of anchors stays npos and is never looked for again. `find_last` becomes the first step of a fresh search, so its existing callers keep their behaviour, and `last_match` iterates `next()` instead of slicing `rest`.

Reusing the anchors is not enough on its own. The `memrchr` for the case whose last anchor is far back can still cost far more than the distance the step actually moves. So `last_of` scans windows backwards from `limit_`, starting at 256 bytes and doubling each time. That keeps the work of a step in proportion to how far back the hit lies. It also still holds under instrumented `memrchr` builds that check the whole range they are handed.

Some details to get right. In `next()`, I set `limit_` to the hit before checking `matches_at`, so the following call starts strictly below that anchor. An occurrence that overlaps the previous one has its anchor below, so it is still reported, just as the old `hit + size - 1` prefix allowed. When nothing is left, I set `limit_` to `low_`, so repeated calls return npos at once. An empty needle, or a text shorter than the needle, leaves `limit_` at 0 and yields npos. A `floor` past the end gives `low_ >= limit_`, so the loop never runs.

Tests should cover the following. Overflowing digit fields make `field_integer` return nothing and drop the NMR row. The first overflowing "Number of" line wins over a later valid one. `BackwardSearch` lists every occurrence, overlapping ones included, in descending order and respects `floor` and case folding. `last_match` finds "Optimization cycle" behind many "Optimization completed" lines in roughly linear time.